The live page's table looks cramped and hard to read. Rows keep a default height that doesn't suit the font, and columns keep default widths, so texts get clipped. Rows should be compact but fit the text, and columns should fit their contents. This must not slow the table down when a farm sends frequent updates.

In the TLivePage constructor, m_table gets no edit triggers, a hidden vertical header, no word wrap and a stretching last section, but nothing sizes rows or columns. With word wrap off, long cells are simply cut off at whatever width the header defaults to, and row height is the style's default rather than derived from the font. For rows I'll set the vertical header's default section size to the font metrics height plus a small padding of 6, so every row is uniform and cheap with no per-row measuring.

For columns, the obvious option is resizeColumnsToContents on every model change, or ResizeToContents mode on the header. But both measure constantly, and a farm emits dataChanged often, so that would be expensive. I'll resize only on m_model's rowsInserted, since that is when new texts appear. The downside is that a cell whose text later grows can still clip until the next insert. That is acceptable, and the last column still stretches. A test should check that after rows are inserted, columns are wide enough for their contents, and that a plain data update leaves the widths alone.